When a search lights a cell of the game grid, the cell shows the light and should then go back to the grid's own colours. If nothing happened in the meantime, that means its plain colours. If a result was entered on that cell while it was lit, it means the colour that result gave it. Other cells must keep their colours. A lit cell must never be left with stale colours after a click on the grid.

The grid is moving from per-cell style sheets to cheaper colouring through the palette, using palette_couleurs. It also drops the hash of last backgrounds in favour of the cell's "fond" property. While a search result is lit, the cell seems to carry a style sheet of its own with the light's colours. The existing test expects yellow on black there. The new helper's comment says a widget's own colour style sheet outranks its palette. So the risk is plain: the grid can recolour a lit cell through its palette and nothing shows, or the light ends by restoring colours it saved before a result changed them.

So I want the light's end to hand the cell back to whatever the grid has painted by then, not to a snapshot. Since colours now live in the palette, comparing styleSheet() strings no longer tells what the user sees. The test should grab the cell and read a pixel inside it.

The test lights cell (5, 2) through its context menu, typing the first game's team number and Return. It checks the black background, lets the light run out with laisse_passer(), and expects ivory. It lights the cell again, then calls clic_case(5, 2) while it is lit. That cell should show #ADFF2F at once and still after the light ends. Cell (5, 5) must stay grey90, so the result only recoloured the cells it should have. The painting path that clears the light still needs a look, to confirm it drops the style sheet's colours rather than reapplying old ones.